Several editor windows each carry their own private copies of the same small control builders: named line edits, multi-line text fields, combo boxes, buddy labels, a character-width helper and a "put text into a field" helper. The copies have drifted. Some take C strings and some QStrings, one sets a tooltip even when it is empty, and one leaves the line-edit cursor at the end instead of the start. I want all windows to build and fill their controls the same way, from one place, so a fix lands everywhere at once.

This file defines its own anonymous-namespace versions of Zeile, Textfeld, Liste, Beschriftung, Zeichen and TextSetzen. Other windows have near-identical copies, and the catalogue code exports its own set. They differ in small ways. This file's Textfeld takes no tooltip, while the catalogue one does. This file's Liste takes a const char* name and sets the tooltip only when one is given, while another window's Liste takes QStrings and always sets it. This TextSetzen puts the cursor back to position 0 after setting a line edit's text, while another window's TextSetzen does not. Keeping these copies apart is how they drifted.

I plan to move one set into a shared shell-level header, feldbau.h. Each window includes it and drops its local copies. The catalogue header keeps its old names through using-declarations for shell::Zeile, Knopf, Textfeld, Beschriftung, Zeichen and TextSetzen, so its callers need no edits. I prefer this to making one window's helpers public, because the helpers belong to no single window. The shared signatures have to accept both the const char* and the QString call sites, either through overloads or a QString parameter that C strings convert into. I need to check every caller in this file against the chosen signatures. I also need to check that these names resolve in this file, probably through the shell namespace, since the local copies no longer hide them.

The behaviour I settle on should be the most careful one. TextSetzen should reset the line-edit cursor to 0 so long texts show their start. Textfeld should keep Tab moving focus. A tooltip should be set only when one is passed. Beschriftung should set the buddy. A test should pin down each of these, plus object names set from the name argument, and Zeichen being averageCharWidth times the count.